Searches reread and re-parse every image's symbol table on each run, even when nothing has changed. A repeat search over the same folders should be able to reuse symbol tables read before, kept per user within a size limit the user can set. The aim is faster repeat searches.

Today SearchStartSettings carries the undecoration flags, the reader count and sizeScan into SearchParams, and nothing about a cache. So the reading side cannot know whether to use one, where its file is, or how large it may grow. I am giving SearchParams a cache path and a byte limit, where an empty path means no cache. SearchStartSettings gets an opt-in flag, a limit in MiB that defaults to 256, and an optional path.

The cache stays off in the start settings unless the caller asks, so callers that do not opt in keep their behaviour. PrepareSearchStart has to clear the cache fields first, so a reused SearchParams cannot keep a stale path. It then fills them only when caching is on. It falls back to SymbolCachePath() for an empty path and runs the limit through EffectiveCacheLimitMiB before shifting it to bytes in 64 bits. A test should check that a disabled cache leaves the path empty and the limit 0, and that an out-of-range limit becomes the default.